Formatting a time for the check's report goes through printf-style formatting into a fixed buffer, and it may run once per finding. I want it built directly as a string, with exactly the same text as today: zero-padded minutes, seconds and hundredths, with rounding and clamping unchanged.

Today GmTimeText clamps negative input to zero and rounds to hundredths by adding 5000 microseconds and dividing by 10000. It then calls std::snprintf with "%02lld:%02lld.%02lld" into a 32-byte buffer and returns that as a std::string. Nearby work in the checker is about doing less per note and per channel, so probably the point here is to avoid a formatted-output call and a buffer copy on a path that runs for many findings. It also drops the dependency on cstdio in favour of string. I would rather write the digits directly than switch to a stream, which would be heavier still.

Seconds (hundredths / 100 % 60) and hundredths (hundredths % 100) always fall in 0 to 99, so a small helper that pushes two digit characters covers them exactly. Minutes are the only unbounded field. "%02lld" pads only to a minimum width of two, so I write minutes of 100 or more with std::to_string and the rest with the two-digit helper. That keeps the output byte-for-byte the same. A test should pin 0 to "00:00.00", the rounding at 5000 microseconds, a negative input clamping to zero, 59.995 seconds carrying into the next minute, and a three-digit minute value.